When an audio file fails to load, for example because its host is down or the file is broken, calling setUpWithAudio again for the same file does nothing. After the host comes back, play never starts, yet the player reports a start. A failed file should load again when it is set up again.

Right now setUpWithAudio returns early whenever isCurrentPlaying(audio) is true, so a file that is already loaded is never reloaded. When the back end fails, errorOccurred and InvalidMedia only call setRate(0). The QMediaPlayer stays in its failed state. Setting up the same file afterwards is treated as a no-op, and play() drives a back end that will never start. I want the failure remembered on the Backend itself, as a flag that both error paths set through one new private slot, backendFailed, declared beside backendReachedEnd. setUpWithAudio then skips only when the file is current and has not failed.

I'm keeping the flag on the Backend, not on the player. Every setup makes a new Backend, so the flag resets on its own. I'm also keeping the identity check in isCurrentPlaying rather than loosening it, because other callers probably rely on it. StalledMedia should still only halt, not count as a failure. The header comment needs to describe the exception.

A test should serve a 503 first and expect the delegate to see pause, play, pause. Then it serves the file normally, sets up and plays again, and checks that currentTime advances, that new requests reach the server, and that isCurrentPlaying still holds.